The setup engine reads the installation record (the Dir, CD and InstType values) through the narrow, code-page API. A product installed into a folder whose name uses characters outside the system code page, such as Korean, Chinese or accented Latin on a Japanese system, comes back garbled. The updater then looks in the wrong place. The engine should read these folders as Unicode, so a folder named in any script arrives whole. The existing rules must still hold: over-long paths count as not installed, strings stored without a NUL are terminated, and InstType is bounded by its 4-byte field.

Today `engine.installFolder` and `engine.sourceFolder` are char buffers filled byte for byte from the registry. The tests compare them as `std::string` and probe them with `memchr` and `memset` over `sizeof` the field. Those buffers can only hold what the active code page can express. A folder such as "C:\Zoë 한국\表\Quillarin" cannot come through intact, so the engine goes wrong before any file is copied. I want the fields to be `wchar_t` and the values queried in UTF-16, so the stored path is taken exactly as the installer wrote it.

I could keep narrow fields and convert to UTF-8 after reading, but the narrow query has already lost the characters by then, so that fixes nothing. Wide storage end to end is the only form that keeps the name whole. Once the fields are wide, `sizeof` gives bytes, not characters. The tests have to bound `wmemchr` and `wmemset` by a character count, `PathFieldCapacity`, or they would scan past the end of the buffer.

The byte-based rules now measure UTF-16 data, which needs care. The InstType check still rejects anything larger than the 4 bytes of a DWORD, whatever its type. A narrow "12" plus NUL used to fit. Held by the system as UTF-16, one character plus NUL is exactly 4 bytes and is accepted, while "12" plus NUL is 6 bytes and must be refused with `registryKey` left null. I'll restate that test around those two values and explain why.

The path limits should keep their meaning. "C:\" plus 257 characters is 260 characters with no NUL and must still count as not installed, and the field must still hold a terminator afterwards. "C:\" plus 256 characters with no NUL must read back terminated, and the test fills the field with 'x' first to prove it. The tests still write narrow strings through `RecordKey::SetString`, so the expected values go through the test helper `Wide`, which decodes code page 932. That only works if the registry's narrow-to-wide conversion agrees with code page 932, which I still need to check for the test environment.

Beyond the engine, the test support has to move to wide paths as well. Process start-up, file attributes, file opening and content reading should all take a path type that carries UTF-16, so end-to-end runs can use such folders too. The record helper needs a way to write a wide path directly: `SetPath`. The key test pins a path in several scripts through the complete-record case and checks that `installFolder` equals it exactly, with no substitution characters.